The wizard tests for entering a new recipe check only pieces of what is printed, usually the last few rows of a captured screen. Nothing checks that a full run prints every prompt and message word for word, so a changed or dropped line could go unnoticed. Editing the fiftieth ingredient, the last place allowed, is also untested, as is refusing the place after it. Several tests index the captured screens without first checking how many there are, so a missing capture ends in a crash instead of a clear failure. The tests should cover all of this.

The wizard tests work by queuing answers with answer and script::type, marking moments with remember_screen, ending with finish and run, and then comparing parts of screens against expected rows. The existing whole-run test and the others mostly compare last_rows of a capture, which lets any earlier line change without a failure. Several tests also read screens[0], screens[1] and so on straight away. If a capture never happens, for example because the wizard stops early, that read goes past the end of the vector and crashes the run instead of reporting how many screens there were.

The simplest fix for the second problem is an ASSERT_EQ on screens.size() before the first index in each test that reads screens. ASSERT rather than EXPECT matters here, because the test has to stop before the out-of-range read. Each count comes from the number of remember_screen calls plus the final capture. I will add the same guard to the values, summary, empty-first-entry, review-edit, unsaveable-recipe and unwritable-index tests.

For the exact texts I want one run that passes through every stage: name and confirmation, author, source, servings and summary, description, one ingredient, the review with its wait, an edit, and directions with an edit. Capturing once at the end is not enough, because the grid scrolls and is cleared when the review starts. So I capture four times. The first capture is at the first ingredient prompt, before the grid fills. The second is at the review question, after scrolling, where only the last 30 rows can be compared. The third is at the edit question, after the clear. The fourth is at the end, again compared over the last 30 rows. I write the whole text as two row lists, one up to the review and one from "Reviewing Ingredients" on. A small helper builds the "up to a prompt" view: every row before the answered row, plus that row cut just after its '>', since the answer has not been typed yet. That lets one expected list serve both a mid-run capture and a later one.

The alternative would be many separate tests, each checking one stage's tail. That is how things stand now, and it is why gaps can exist, so a single verbatim run is worth its length. The run also saves, so I check saved_recipe against recipe_bytes with the edited ingredient "pepper" and the edited direction "Stir well.". That shows the edits replaced the old entries rather than adding new ones.

The upper bound needs its own test. With 50 ingredients entered through numbered, the review waits three times, so I type three keys. Editing number 50 must show "i50" and "Re-enter ingredient #50". After that, 51 must be refused and the edit question asked again, shown by ">51" followed by a blank line and the question ending in ">". The saved file must hold i1 to i49 followed by "fifty", which guards against an off-by-one at the last slot in either direction.

The tests should pin down the exact wording and order of every line in a normal run, the scroll and clear points as seen through the row counts, the inclusive limit of 50 for edits, and a clean failure whenever the number of captured screens is not what the test expects.